When a picture is enlarged in bands, a source narrower or lower than two pixels is refused only after the whole picture has been read, the timer has been set up (with its calibration), and a full-size result bitmap has been built just to make the engine fail. Such a source should be refused from its header, before any decoding or calibration, the same way an unstorable result is refused. An empty BMP, which never reports a size, must be refused as well. The refusal must read exactly as the whole-picture enlargement's does, so both paths fail alike.

Today StreamPictureFileInBands loads the picture under a PixelBudgetReserve whose header callback only checks that the scaled result fits the output kind. Only after the load, after stopwatch.Timer() and after CheckStorableAs, does it test `picture.Width() < 2 || picture.Height() < 2` and call RefuseAsTheWholePictureDoes. That helper builds a 32-bit result of factor times the source size, runs Expand2x or Expand3x so the engine throws its own error, and falls back to throwing EInvalidArgument "The picture is too small to be enlarged". So a source the engine can never enlarge is fully decoded, waits for timer calibration, and allocates a result just to fail. That goes against the comment that a bad INPUT never waits for a calibration.

I would rather have one engine-level check that says whether a source of a given width and height can be enlarged at all, and that the whole-picture path can share. Calling it from both paths gives one message without running the expanders to discover it. I plan to put it in the engine, replacing the expansion_unit include here. I call it first in the header callback, casting the size_t sides to int as the storable check already does, so a too-small source is refused before the scaling and storability checks. Whether the whole-picture enlargement already uses, or should switch to, the same check still needs a look. If it still fails through Expand2x/Expand3x, the two messages could drift apart.

One edge case is a source that never sets its size: an empty BMP stays 0 × 0, so the header callback never fires. For that I also run the check on the loaded picture, before Timer() is made, so it too is refused without calibration. The later CheckedScaledSide and CheckStorableAs calls stay as they are, and RefuseAsTheWholePictureDoes goes away.

Tests should cover a 1 × N and an N × 1 source streamed to a band output: each is refused with the same message as the whole-picture enlargement, with no calibration and no output file. An empty BMP should be refused the same way. A 2 × 2 source should still stream. Where both conditions apply, the too-small refusal should come before the unstorable-size refusal.